The drill always sets up a 24-row screen and a text region that runs to row 24. In a terminal one row shorter, such as a tmux pane with a status line, the bottom row falls off the visible area and scrolling happens out of sight. The drill should also play properly in a 23-row terminal, as long as a full hall of fame screen still fits.

Right now RunDrill passes LastRowUsed (24) to both SetTextMode and SetTextRegion. On a 23-row terminal, the region from row 3 to row 24 extends past the last visible row. Text that should scroll within the region therefore ends up off screen. The real limit is the terminal's height, so the region has to end at the terminal's last row, which makes it scroll one row earlier. I'll use the console's new TerminalRows, which returns the device's rows capped at ScreenRows. I'll clamp that value between a fewest-rows floor of 23 and LastRowUsed, then pass the result to both calls. The floor comes from the tallest screen the drill draws. The hall of fame needs, from row 3 down, a title, 15 places, the count between blank lines, and the ready prompt. I'm not shrinking the layout for smaller terminals. Below 23 rows that screen can't fit, so I clamp instead of rejecting or adapting.

For the edge cases: taller terminals stay at 24, and anything under 23 is still treated as 23. The fake console now has FakeSetTerminalRows. Tests should check that 23, 24, and a larger value give the expected mode and region bottoms, and that a whole hall of fame screen stays visible at 23 rows.